Docking panes today can be floated, closed and auto-hidden, but there is no way to combine them into tabs. Calling AttachToTabWnd to dock one pane onto another as a tab does nothing useful. Dragging a pane by its caption does not move it or offer any place to drop it. Users expect what the original library does: drag a pane by its caption to float it, see docking markers over a docked pane, and drop it either on one side of the frame or in the middle to share that pane's place as a tab. The container should be of the host's own runtime class when m_pTabbedControlBarRTC is set.

Right now a press on the caption (HTCAPTION) of a docking pane only gives it the focus when it is not active. Nothing tracks the mouse after that, so a caption drag goes nowhere. FloatControlBar ignores its dock method and always acts on the pane itself. There is also no notion of a pane being a tab. ShowsCaption checks only m_bHasGripper and floating, so a pane placed inside a tab window would still draw its own caption.

Tabbing needs three pieces. First, a way to tell that a pane is a tab. I want GetParentTabbedBar to be derived from the window tree: the parent is a CBCGPTabWnd and that window's parent is a CBCGPTabbedControlBar. Deriving it means there is no back pointer that could go stale. Second, a way to lift a pane out of wherever it sits. I'll call this LeaveSite, and it has three cases. If the pane is a tab, its container detaches it. If it is floating, it is reparented to the dock site and its mini frame is emptied and destroyed. If it is docked, it remembers its alignment and is removed from the dock manager. In every case the pane ends up as a hidden child of the frame. Third, CreateTabbedControlBar. It builds the container from m_pTabbedControlBarRTC, falling back to CBCGPTabbedControlBar if that class is unset or does not derive from it. The container copies the pane's caption, rect, gripper and styles, and it takes over the pane's place. When the pane is docked that happens through ReplaceControlBar. When it is floating, the pane leaves its mini frame and the container floats in that same rect. Whether ReplaceControlBar keeps the slider and the neighbours' sizes needs a look in the dock manager.

AttachToTabWnd then has to reject several things: a null target, the pane itself, a target on a different dock site, a pane that is itself a tabbed container, and a pane that is already a tab of that target's container. If the target is already a container, or a tab of one, the pane joins it. Otherwise the target gets a new container and becomes its first tab. Then the pane leaves its site, is added as a tab, and the layout is recalculated.

Floating a tab must not float the whole container. So FloatControlBar hands the work to the container's FloatTab, passing the tab index and the dock method. That keeps the CanFloat query going through the usual path.

For dragging, I capture the mouse on the caption press and handle WM_MOUSEMOVE. While the pane is still docked, movement under SM_CXDRAG and SM_CYDRAG is treated as a click. Past that distance the pane floats at the offset rect. Floating reparents the window, so I clear m_bCaptionDragging around the call; that way the OnCaptureChanged it triggers does not end the drag. Afterwards I take the capture again. If floating is refused, I release the capture instead. Once the pane is floating, each move shifts the mini frame by the delta. ControlBarFromPoint picks the pane under the cursor, excluding this one, and the markers are shown over it or hidden. On button-up I hit-test the markers. A drop on the centre calls AttachToTabWnd. A side marker docks the pane to the matching AFX_IDW_DOCKBAR_* id through the MDI frame. A lost capture ends the drag without a drop. The markers window is allocated lazily and deleted in the destructor.

ShowsCaption also has to exclude tabbed panes. Tests should pin down several things. The container must be of the host's DYNCREATE class and take the target's rect and alignment, with the neighbouring edge pane filling the freed space. Tab order and visibility must follow the active tab, and the container caption must follow the active tab too. A floating pane must be able to join through any tab. Floating one tab must ask CanFloat and use the remembered rect. Tabs must show no caption of their own.